When stamped results are taken in, the "Se asentó el monto Facturado" line is written to the log as soon as the request is queued, before its statements have run, so the log can report amounts that never reach the database. Those lines should appear only once the queue commits, in queue order. A request whose statements fail should be held back without stopping the rest. An error file that is really a link should not be read. The intake tests also need to use stamped samples that match their requests, and to fail in ways the new intake still treats as retryable.

Today the queueing step writes the amount line as soon as a request is taken in. The reception test reflects this: it reads the log before `Ejecutar_Sentencias_Pendientes` runs and already finds both "Se asentó" lines. That is the wrong order. If the batch later fails, the log still claims the amount was recorded. I want the test to pin the opposite. Right after the scan the log is empty. After the queue runs, both requests are at status 3, and the log begins exactly with the line for request ID 1. The line for the O'B-1502 invoice appears once. Checking the first request's line at offset 0 is a simple way to fix both its presence and its position in queue order.

The fixture now seeds an RFC on each request and can produce a stamped sample per request. So the single-line sample gives way to `Cfdi_Para(1)`, and the XML size in the document list has to follow it. Because that sample carries the request's own total, the invoice's stored total becomes 116.5 rather than the sample's 1191.95. Intake probably now compares the XML with its request. A sample that disagrees would then be flagged or set aside, so the tests need matching samples to stay on the normal path.

The failure tests relied on `Hacer_Ilegible`, a file that exists but cannot be read. With the intake reworked, a result that cannot be read is probably set aside as not storable rather than retried, so it no longer exercises the retry path. I need failures that come from the database instead. A temporary CHECK rule does this. A rule on Solicitudes_de_Facturas_OL that refuses any Resultado containing "acepta" stands in for the old unreadable error file. When request 4 or 5 drops an error text with that word, storing the rejection fails. The rejected-requests scan should still only log that failure, and the pending scan should still throw `Error_Plataforma`. Request 3, taken in before the failure, must keep its statements and its status-3 statement, and request 5 must have nothing queued.

For documents, a rule on Comprobantes_Fiscales refuses everything for invoice -1 and only the XML row for invoice -2. This checks a subtler case. Request 2 stores its PDF, then fails on its XML, and nothing of it is queued. The PDF row stays, so the document list ends up with one "|-2|Documento PDF", two "|-3|" entries and three separators. The log should name the constraint twice. It should also name the step for request 2 once, and no message should reach the operator. On the retry the rules are gone and the files for 1 and 2 are untouched. Only request 4's timbrado has to be dropped after its error file is removed. A PDF row already stored must not break the second attempt, and that still needs a look.

I also add request 8, whose error file is a symbolic link to a system file. It should be treated like a missing result, staying at status 2 with an empty Resultado. It must not be rejected with the link target's first line. It joins the loop with requests 1, 2, 3 and 7, and the comment on that test says so.

The file's comments must say what the tests now mean. The failure test concerns a document that cannot be stored, with stored parts kept, and a rejection the database refuses. The queue test notes that amounts reach the log once committed, in queue order. The grouping of statements per request probably lives in the pending-statements code and has its own test there.